The stacked navigation misbehaves when panels close in an unexpected order. If the panel registered as the stack's delegate lives inside a navigation container and is popped there, the stack keeps calling a panel that is gone. A stacked entry also keeps a plain pointer to the panel it was pushed from, so closing that base first leaves a dangling pointer. Separately, the layout properties announce their changes through a signal that shares its name with the list model's own layout signal, which confuses views and bindings. All three should be fixed so closing panels is reliable.

Right now the property block of StackController ties fullScreen, slidingEnabled, tablet, menuWidth, leftInset and animated to a signal called layoutChanged. Because StackController is a QAbstractListModel, that name shadows QAbstractItemModel::layoutChanged, which item views already listen to with a different signature. Our parameterless emission for geometry updates and the model's real layout notifications share one name, which is fragile at best. I'm renaming ours to geometryChanged. It is a pure rename, but every emit in the implementation and any QML that connects to the old name by hand needs updating. Bindings to the properties themselves keep working.

The delegate problem comes from how setDelegate works. It is inline and only stores the pointer. The header comment promises the delegate is forgotten when its panel closes, but forgetDelegateWithin is private, so the stack can only do that for panels it removes itself. The new NavigationContainer keeps its own stack of panels, and when it releases the top one it has to tell the StackController. So forgetDelegateWithin becomes public, documented as covering the released panel and anything inside it, and the container's releaseTop calls it before deleteLater. I'm also moving setDelegate out of line so it can hold a connection in m_delegateConnection, probably to the delegate's destruction, and disconnect it when the delegate is replaced. That is a fallback for teardown paths that never pass through forgetDelegateWithin. I considered having the container clear the delegate on its own instead. That would duplicate the "is this panel or one of its children" check, which belongs in the stack.

Entry::base is a raw Panel*. A base can close before the panel pushed from it, for example when it is released inside a container, so any later lookup reads freed memory. Making it a QPointer<Panel> turns that into a null check. Each place that reads base still needs a look so it handles null, probably by treating the entry as having no base.

While I'm working in relayout, I want two private helpers. rawPanelX computes a panel's unclamped horizontal position, and alignTop handles keeping the top panel aligned. This keeps relayout readable, and the container-driven changes go through the same path. I also need to add the vector and QPointer includes, since the header already uses std::vector.

Tests should check four things. Popping a delegate panel from inside a container clears delegate(). Pushing from a base and then closing the base leaves the entry with a null base and no crash. Replacing the delegate does not let the old connection clear the new one. A viewport resize emits geometryChanged and not the model's layoutChanged. The toolkit classes whose final specifier is being dropped can probably be subclassed as fakes in those tests.